Today the application has no way to step back through input edits: once a dialog changes the case, the only way back is to re-enter values by hand. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) across input changes, with the modified mark in the title clearing again when undo returns to the saved inputs. A New that the user cancels partway through the dialogs also leaves the template loaded with no file name. It should give back the previous case, its file name and its picture, so a later save cannot overwrite the wrong file.

Right now EditThenRecalculate and EditTextCommand only set Shell().Modified after a dialog that was not cancelled, so nothing remembers earlier inputs. Other command paths will record into a history: opening a file, startup, and the various save paths marking the saved state. That means every input edit here must report itself through RecordInputChange once the change is accepted. It can't be recorded on a cancel. NewCase, when done, is a fresh case, so StartInputHistory runs there instead of recording a step.

NewCase is the harder part. LoadTemplateIfPresent, UnlinkDataFile and gw::Clear run before the dialogs. A cancel at any step therefore leaves the template inputs, an empty file name and a blank picture. I'll snapshot Design(), CurrentFileName, CurrentFilePath and Modified up front, and put all of them back on cancel. Then I'll redo CheckCalculation and DrawResultGraphic. DrawResultGraphic needs Cancelled cleared around the call, and afterwards I set Cancelled back to true so callers still see a cancel. For Modified, the saved flag is not enough: AskSaveChanges may have cleared it on "discard" even though the inputs differ from the file. When the history has entries I use !AtSavedState(). I fall back to the saved flag only when the history is empty.

Tests should cover several things. A cancel at each dialog step gives back the old inputs under the old name, with fresh messages and not Modified. The template case is what the first dialog sees. The Undo/Redo menu items enable and disable correctly, restore values, and toggle the title's asterisk.